Creating new art can hand out a fresh object id without checking whether one could actually be allocated, so a failed allocation slips into the document unnoticed. Id allocation failures should surface as command errors. Separately, objects drawn with identical paint should share one appearance record rather than each getting its own copy.

Right now basic_appearance builds a fresh Appearance for every call, so each object drawn with the same fill and stroke carries its own record. In place_new_art, when a clipping group is wrapped around new art, group->id is assigned straight from next.allocate_id(). allocate_id is becoming fallible and now returns a Result, so assigning it directly no longer fits. The failure has to be checked and propagated through place_new_art's existing Result<doc::NodeId> return, the same way the other command handlers do it: return the error early, otherwise dereference the value.

For appearances, I pass the built record through doc::shared_appearance, so equal paint probably maps to a single shared instance. without_fill elsewhere does the same. Callers of add_art now build Result<NodePtr>. Tests should check that two objects drawn with one paint share an appearance pointer. They should also check that an allocation failure during clip-group creation returns an error and commits nothing.